The XML part reader can now walk a part by handing its events to a handler, and that walk can be paused and taken up again. The package fuzz target does not exercise this walk yet. It only checks the pull reader, in whole and in small pieces. A fuzzed part could therefore be walked differently from how it is read, or refused for a different reason, and nothing would catch it. The fuzzer should also walk each part, once with the default piece size and once in small pieces with a pause at every end. The walk must meet the same content as the read and end with the same refusal.

The PackageXml fuzz target writes the mutated bytes into a package as x.xml. It reads the part with WalkPart under default bounds and keeps the result as Whole, a log of what the pull reader met together with the refusal message, if there is one. It then checks that a part failing its CRC is refused as damaged, and goes on to compare bounded reads across reparse deferrals. The part reader now also offers a push walk, TXmlPartReader::Walk. It calls Start, End and Text on an IXmlPartHandler, and a handler can call Pause so that Walk returns true and can be called again. The shared-text reading is moving onto this walk, so an untested difference between the walk and the pull reader would reach real workbooks.

The cheapest strong check reuses Whole as the oracle. I can build a handler whose log is byte-for-byte the log that WalkPart builds. For each element outside one taken whole, it logs "<" and the depth, then the matched element names, then any attributes present as " name=value", all at the element's start. When the element is "t", "v", "is" or "f", it records the depth and collects the Text pieces until End reaches that depth, then logs the text in quotes. Nested starts are skipped while a whole element is open. I have to check that this matches how WalkPart's walker handles whole elements and the name and attribute tables it uses. The shared ElementNames and AttributeNames arrays probably keep the two logs aligned, but I still need to confirm that WalkPart logs nothing at ends other than the text.

Pausing matters because the pieces are small and the walk can stop in the middle of a buffer. So the handler can call Pause on every End. PushPart loops while Walk returns true, and it flags a pause that comes back when the walk was not asked to pause, so an unrequested pause is a failure. An EOfficeFileError is caught and its message becomes the refusal, keeping the log collected up to that point. That lets the test check that events before the damage are still handed on, and that the refusal matches the pull reader's, including the CRC message.

The two runs are the default PieceBytes without pausing, and PieceSize(Bytes) with pausing. PieceSize derives from the checksum a size between 1 and 61 bytes that is shorter than the part from two bytes on, so the run splits inside tokens and mutations vary the split. Both runs keep the default MaxMarkupBytes, so bounds refusals should agree with Whole, which was also read under default bounds. A different bound would belong with the later deferral loop instead.

The edge cases are text that arrives in several Text calls, which the handler concatenates, and parts with no x.xml, where the constructor's refusal is not caught inside PushPart. That refusal is probably raised the same way for WalkPart, which needs a look. Two expectations carry the check: the logs are equal, and the refusals are equal.